Every time a file is opened for reading, its lines have to be counted again. That is true even when another reader has just counted the same, unchanged file. Random taglines (T and ALT T with a large count) load a block of the file on every draw, so the file is recounted again and again, which is slow on big files.

What is wanted is for a whole-file count made by one reader to be reusable by a later reader of the same file. Reuse must only happen while the file is exactly as it was when counted. If the file has grown, been rewritten in place, or been replaced, it must be counted afresh.

Today a `Dos_Text_Reader` counts lines in `Count_Lines`. When that count starts at the top of the file, it records a private vector of buffer marks: each buffer's offset and the number of line ends before it. `Skip_Lines` uses those marks from the start of the file to seek straight to the buffer holding the wanted line. The marks belong to one reader object and vanish with it. So a fresh reader of the same file, such as the one each random tagline draw probably opens, pays for a full count again. The new benchmark for T and ALT T with 999 draws is meant to show this cost.

My plan is to lift the marks into a public `Line_Marks` value that also carries the line total and a `File_Stamp`. The stamp holds device, inode, size, modification time and change time, all read with fstat on the open descriptor. A later reader can then offer those marks through `Take_Marks`. The reader accepts them only if its own stamp is equal to the recorded one.

Size alone would miss a file rewritten in place at the same length, and a path check would miss a rename over the file. The inode and the two times cover both of those. I take the stamp before counting starts, so a change during the count leaves a stamp that no longer matches. A count that did not start at the top of the file leaves the default stamp with size -1. That must be refused, so partial marks never masquerade as whole-file ones. `Skip_Lines` keeps its logic but reads the vector from inside the new struct. Callers that should keep marks between readers, probably the tagline code, still need a look.

The test should pin down three things. First, in the existing count-versus-skip test, a second reader that takes the counter's marks must skip to every line exactly as line-by-line reading does, and the recorded line total must equal the number of lines. Second, a new table-driven test should check that marks are accepted only for the unchanged file. The rejected cases are a line appended, a same-length rewrite, and a replacement by rename. For the same-length rewrite the test sets the times 60 seconds ahead with `utimes`, so coarse filesystem timestamps cannot hide the change. Third, marks from a count begun after reading a line must be refused. The counting reader is closed before the file changes, which also checks that marks outlive the open file. The tests need `sys/time.h` and `functional`.